The AppModel's names mislead. `addDocuments()` opens a file dialog, while `add(paths)` imports given files. `info()` is really the note beside "Write reply", and `malachite2` says nothing about what the colour is. Anyone reading the panel, tray or tests has to look up each one. The names should say what the code does, and behaviour should stay the same.

Today the docs panel's drop handler imports each dropped local file by calling `model_.add({path})`. The "Add documents…" action calls `model_.addDocuments()`, and that one opens the picker. The panel background uses `malachite2()`. The model is renaming the operations: the one that asks the user becomes `pickDocuments()`, and the one that takes paths becomes `addDocuments(paths)`. The colour becomes `malachiteLight()`. I am renaming and not adding aliases, because keeping both pairs would leave the old ambiguity in place. The catch is that `addDocuments` survives with a different meaning. Any call without arguments that I miss will then fail to compile instead of quietly doing something else, so the compiler finds the sites for me.

In this file, the drop handler, the paint colour and the action lambda all have to switch. The tray and the menu styling change the same way. The tests move to `note()`, `pickDocuments()` and `addDocuments(paths)`. The colour's value stays as it was. The existing tests should still pass unchanged in meaning. In particular, picking while the engine is stopped should still copy the file over without starting a read.